When a meter poll fails, the station only learns whether the link state changed. Nothing says why it failed: silence, a short reply, a bad CRC, a line error, or a reply from another meter. Nothing says whether the try was a retry either. The line statistics need all of this to tell a noisy bus from dead meters.

Today PollCycle::tick reports `polled`, `device` and `state` in its TickResult. Inside, it calls `exchange`, which folds every failure into one false. A reply whose CRC is good but which carries another address or function code is simply ignored. So the caller cannot count no-replies against CRC errors or foreign replies, and cannot tell a first try from a retry. I'm giving `exchange` an overload that reports the outcome as a side result. The boolean stays exactly the same, and the old signature forwards to the new one, so other callers are left alone. tick then passes three new TickResult fields up: the outcome, a foreign-reply flag and a retry flag.

The header must now include the serial link header instead of forward-declaring ByteLink, because the enum is used by value. The outcome defaults to NoReply for ticks that poll nothing, so the statistics consumer should probably count only ticks where `polled` is set.

Tests should pin down three things:
- each outcome maps to its case: zero bytes, fewer than m, m with a bad CRC, and a negative read;
- a good CRC from a foreign address reads as Answered with the foreign-reply flag set;
- the retry flag follows `device.retries > 0`.